The terminal window's title and the application caption are defined twice: once as static members of MainFom and once, separately, as the title the launcher searches for. If one copy changes and the other doesn't, the launcher stops finding the running terminal. The title text should have one definition that both sides use.

Today MainFom owns two static strings. windowTitleText is the caption set in the constructor, and its comment says the launcher looks for it. applicationTitle is the caption on the port warnings in OCCOMCmdClick. These appear when the port is already open (CommError::PortAlreadyOpen) and when the port number is invalid (CommError::InvalidPortNumber). The launcher code that looks up windows uses its own terminalWindowTitle to find our process's window. So the match depends on two literals staying identical, and the launcher includes no UI header to reach a string. I'll move both strings into a small shared header, titles.h, as titles::terminalWindow and titles::application. I'll drop the static members from MainFom and point every user at the shared names.

The text has to stay exactly the same, including the double space and the Chinese characters. The main-form source, this port-handling file and the launcher all need the new include. terminalWindowTitle probably lives in launchernames.h and needs removing or a check. A test should assert that the MainFom window title equals the string the launcher searches for, and that the port warnings still use the application caption.